The programs dialog test still refers to the data module and table wrapper by their old names in the flat core namespace. Those types now live in a nested data namespace inside core, so the test no longer compiles. It needs to follow the new names so the GUI test suite builds and runs again.

Right now the test's State alias points at core::TableObject::State. The unique_ptr member holds a core::TDM, openDatabase builds it with make_unique, and the programs() accessor returns a core::TableObject reference to dbPrograms. The data module and table wrapper have moved into core::data. The program export has moved into core::programs, as the other tests show with core::programs::exportPrograms. So every one of these spellings now names something that no longer exists. I only need to change the qualifiers. Behaviour stays the same: the dialog still gets the same TDM, and assertions still read dbPrograms and compare against State values.

I could add a using-directive for core::data at the top. That would hide the namespace split, though. The sibling tests spell out the full qualification, so this test should match them. I'll grep this test for any remaining core::TDM or core::TableObject. If the file compiles and its existing cases pass unchanged, the rename is confirmed. No new test is needed.